The JSON writer works out the shortest round-trip digits of a double on its own, separately from the .qev writers. Both should draw on the same shortest-digits computation and only lay the digits out differently, so that the two outputs cannot drift apart.

Today put_double calls std::to_chars in scientific format into a 40-byte buffer. It finds the 'e' with memchr, copies the digits into a local array without the '.', and parses the exponent back with from_chars, skipping a leading '+'. The number text header says the JSON writer has its own double text. That means a second, private route to the shortest digits, one that re-parses text it just wrote. The .qev writers probably compute the same digits inside their own number code.

I want that number code to expose the digits directly as text::shortest_digits. It returns the significand digits, their count, and a `point` with x = 0.d1…dn × 10^point. The exponent of the first digit is then point − 1, which is what the positional-versus-exponent layout below already expects. The function is only defined for finite, positive x. The zero handling before this spot must still catch zero, and the callers' sign and non-finite handling still needs checking. A test should pin values near the exp bounds of -5 and 15, whole numbers, and the 1e23 case.